ExtractPath and VerifyPath cannot run under a replaced environment. They open the archive straight from the default registry and the real filesystem, unlike Extract and updates, which take their surroundings from an Env. That keeps path-based extraction and verification out of reach of fakes and tests. Both should honour an injected environment for opening the archive, sizing it, and reading and writing zone marks.

Today ExtractPath and VerifyPath each call archive::OpenPath with only the read options. That means the default registry and the real filesystem. Each then runs the work and closes the reader. Extract already has extractWith taking an Env, but ExtractPath reaches it only through Extract, with a default Env. Verification also asks parallel::ProcessorCount directly. Inside extraction, archiveSize opens the input without its fs, and the zone mark goes through vfs free functions. So a test cannot substitute any of these.

I'll declare extractPathWith and verifyPathWith in this internal header beside extractWith, and make the public functions thin callers with a default Env. The open, run and close pattern is duplicated, so I'll share it in one template, withArchive, rather than copy it twice. It passes env.registry() and env.fs() to OpenPath. On an open failure it returns that error unchanged with an empty result. It always closes the reader and ignores the close error. Creator and update calls should pass env.fs() too. Tests should pin down that a fake fs and registry are actually used, that open errors surface unchanged, and that the reader is closed even after a failure.